When the file source decodes lines ahead on several threads, nothing tells us what happens if one of those decodes throws, for instance because memory runs out. A worker's failure must not cost a line or change the result. The events, errors, logs, counts and last sequence number must be exactly what a plain line-by-line read gives, and every event must still be delivered on the caller's thread. Today there is no way to make the decode ahead fail on purpose, so this behaviour is neither guaranteed nor tested. Both are wanted.

Right now each DecodedPiece carries an optional Decoded<ESMessage>. processPiece takes that decode when it is present and calls decodeMessage itself when it is not. The parallel test replays a set of capture files and compares each multi-threaded run with a single-threaded one. Those files cover bad lines, fragments, gaps, every kind of line end and a missing last line feed. What it never does is make the ahead decode misbehave. If the worker's decode throws, I can't tell from the tests whether the line is dropped, whether the exception escapes the worker, or whether the piece falls back cleanly. I suspect it isn't handled well, and I want the rule fixed: a piece whose decode ahead fails or throws is left undecoded and gets decoded again when it is delivered.

To test that, I need to put a failing decoder in place of decodeMessage. I'll add setAheadDecoder on ESLoggerFile, taking a plain function pointer of type Decoded<ESMessage>(*)(std::string_view). It defaults to decodeMessage and must be set before start(). A function pointer is enough because the only other user is a test. It costs nothing on the hot path, and it compares easily, which the test uses to label its trace. I won't build a general strategy object for this.

The other files move in the same direction. DecodedPiece now holds a uint32 index into a separate span of messages. The value notDecoded covers an empty piece, a piece not decoded ahead, and a piece whose decode failed. processPiece receives an ESMessage pointer or null, and decodes the piece itself when it gets null. That makes the fallback the single path for every failure kind, so a throw in the worker only has to end in notDecoded. The worker side of readInBlocks still needs a look to make sure it catches the exception per piece and not per block. Otherwise it would throw away good decodes. The fragment-holding path now always decodes the piece itself for its log description, which seems right, because only the joined text counts there.

In the test file I'll pull the capture files out into captureFiles() and the seven comparisons into expectSameReplay, so the existing test and the new one share them. replay gains a decoder argument that defaults to es::decodeMessage. The existing test then calls it unchanged, and its meaning stays the same.

The new test runs two decoders. One throws std::bad_alloc on every call. The other throws on every third call and decodes normally otherwise. With every call throwing, every delivery must decode from scratch. With a mixed pattern, ready and missing messages interleave inside one block, and that is where an off-by-one between piece and message index would show. The counter is a static std::atomic because several decode threads call it at once. The counter keeps running across runs and files, so which pieces fail shifts from run to run. That is fine, since any pattern has to give the same replay.

I'll use three threads and block sizes of 1, 2500 and 1 << 20. That covers a block per byte, blocks that cross lines, and the whole file in one block. Each case is compared against replay(file, 1, 1 << 20), across every file including the bad-line and fragment ones. The test has to pin down events, errors, logs, seen, dropped and last, and also that every callback ran on the test's own thread.